The header comment that documents which Oracle functions get registered has one line that runs far past the width the rest of the comment keeps. It reads unevenly and breaks the file's formatting. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment block above the registration declaration lists everything that gets registered on `db`: NVL, DECODE, TO_CHAR, TO_DATE, ROUND, SUBSTR, UPPER / LOWER, ORA_SYSDATE, ORA_USER and the rest. Probably when UPPER / LOWER and the ROUND details were added, one line took in "UPPER / LOWER (all" and became much longer than its neighbours. The lines after it are split at odd points. Every other line in the block stays around the same width, so this one clearly overshoots.

My plan is to reflow only the three affected lines. SUBSTR ends the first line, "UPPER / LOWER (all Unicode letters), ORA_SYSDATE() (`clock`, or the host's local time when it is" becomes the next, and "empty), ORA_USER() ..." continues on the third line. This way the line starting "// translator emits for ||" and everything after it stay untouched, which keeps the change small. I won't change any wording. This is a comment-only edit, so nothing else needs to change and no test applies. A build is enough to confirm the comment is still well-formed.